Reloading a stand file, especially a large learned one, spends about as much time getting fresh memory for each stand's option lists as it spends reading the file. The option-list memory from the previous load should be reused on the next load, so that reloading the same airport stays fast.

Today parkPositions.clear() and the handmade reader's stands.clear() free every stand's option vector. The next parse then builds each list from scratch, either by reserving element.opts.size() or by growing it in lf_mergeLearnedParkPos. A large learned file fills about 11 MB of options, and touching fresh pages for them costs about as much as the read itself. This header already keeps parse memory and file bytes between loads, so option room fits here under the same mutex and the same limit. I plan to store the emptied vectors in the order they were kept. A reload of the same airport then asks for lists of the sizes it had before, and a simple cursor is enough; a size-matched pool would add complexity for little gain.

Several edge cases matter. Lists with no capacity are skipped. Lists that would push the kept total past standXmlMemoryKept are not kept. Keeping a new batch drops the entries already handed out. The byte count must show up in gf_standXmlMemorySize, and gf_releaseStandXmlMemory must drop all of it. Callers in the readers, the merge and the clear paths all need updating. A test should pin down the order of reuse, the skipping of an empty list, a fresh list once the kept ones run out, and the size accounting before and after release.